The Project menu has no way to save a project's places and routes to a file that can be read outside the program. Users want an "Export places and routes..." entry, available once the project has a name, so they can share or archive that data.

BindProjectCommands currently wires the Project menu commands to projectDocument actions through registry.Bind. Each command is gated by a predicate such as ProjectNamed or ProjectNamedAndLinkReady. Places and routes can be uploaded, downloaded and edited in their windows, but nothing writes them out. The command id ID_PROJECT_EXPORT now exists, and the export routine is declared in core/project/PlacesRoutesExport.h, so all that is left here is to include that header and bind the id to ExportPlacesAndRoutes.

I gate it with ProjectNamed, not ProjectNamedAndLinkReady, because exporting only reads the project's own data and does not need the robot link. I don't wrap it in Refreshing the way the download command is, since it changes nothing on screen. I still need to confirm that ExportPlacesAndRoutes takes no arguments and picks its own parent for the file dialog, and that the menu resource actually has the entry. A test should check that the command is disabled until the project has a name and enabled afterwards even with no link.